Module panels need to handle the Nuv model and a few behaviours they currently lack. The Nuv has three direction axes, X, Y and Z, running from -100 to 100, and the panel has no way to show them. Those axes, and some models' voltage inputs, should offer a "Spring loaded" option that returns the slider to its middle when released. Two-row and J1939 device panels should be the right height as soon as they are created. Some boxes should be disabled while the panel is collapsed, and some should change their caption while the panel has focus. Settings blocks should record their format version (1.04) so that older blocks still load.

Today the constructor always sizes a panel to ExpandedHeight, which the comment gives as 152, whatever the model. The real height is only worked out inside SetCollapsed: 280 for the WYK8 and GJF2 two-row models, 408 when their module number is 4 or more. So a J1939 device panel starts at the wrong height, and only gets the right one after a collapse and expand. I want that rule in one free function, ExpandedHeightOf, called by both the constructor and SetCollapsed. Each should just set a fixed height rather than the current resize-then-setFixedHeight pair. I'm exposing the function in the header because the code that stacks panels probably needs the height before a panel exists. That still needs a check.

Focus handling currently uses focusInEvent and focusOutEvent on the panel. Those only fire when the panel widget itself takes focus. When a user clicks a slider or an edit inside a group box, the child gets focus and the panel never hears about it. A per-child event filter would work but spreads across every group. Connecting once to QApplication::focusChanged and checking whether the newly focused widget sits inside this panel is simpler. With that, I can drop both overrides. The boxes register with SetFocusCaption, which stores the box, the focused caption and its current title as the normal one. ShowFocusCaptions then swaps between them. The edge case is destruction: child controls give up focus while they are being torn down, and focusChanged would call back into a half-destroyed panel. So the destructor has to disconnect the stored connection before anything else.

Boxes that should be unusable while the panel is collapsed get a similar registration list, FollowCollapse. SetCollapsed enables or disables them after changing the height. This is opt-in, so existing groups keep their current behaviour unless a model panel asks for it.

For the Nuv, I'm reusing TSliderInputGroup with Kind ctDAC rather than writing a new group. Its rows are labelled X, Y, Z, its range comes from DirectionInputRange, and its popup has only the "&Spring loaded" action. Voltage groups take a SpringLoadable flag that picks the spring menu instead of the short-circuit menu. A spring-loaded slider snaps to the middle of its range on mouse-up. The panel gains AddDirectionInputs, a DirectionInputs accessor, the FDirectionInputs member, and a Refresh call in RefreshChannels next to the other groups. AddVoltageInputs gets a defaulted SpringLoadable parameter so existing callers don't change. The slider group also exposes ShortState, SetShortState and RemoveShorts, probably so panel settings can save and restore shorted rows.

Saving spring state and shorts changes the settings layout, so ReadSettings now takes the block's format version times 100. SettingsFormatVersion is 104 for what we write. Every override of ReadSettings in the model panels has to take the new parameter. The caller that reads the block header has to pass the version through. Fields added in 1.04 should only be read when the version is at least 104, so older files keep loading. WriteSettings stays as it is and always writes the current layout.

Tests should pin down several things. ExpandedHeightOf should give 280 for WYK8 and GJF2 with module numbers 0 to 3, 408 from 4 up, and 152 for other types. A freshly built panel should already have that height. Collapsing should disable the registered boxes and expanding should re-enable them. Focusing a child control should switch the registered captions, and moving focus outside the panel should restore them. Destroying a focused panel must not crash. A spring-loaded slider released off-centre should return to the midpoint. A block from before 1.04 should still load, and writing then reading a 1.04 block should round-trip spring and short state.